The print-table transactions and the write transactions each carry their own copy of the same begin, commit and rollback handling, including how held refusals are shown. These copies can drift apart. They should share one body, while each keeps its own kind of lock.

Today InTransaction in the query-call file and PrintTables::inTransaction each fetch the connection without opening it and check that it is open. Each then begins a transaction, runs the statements under Ui::HoldRefusals and commits. On a held refusal each rolls back and shows it; on any other error each rolls back and rethrows. The only real difference is the opening statement. InTransaction uses BEGIN IMMEDIATE, after reading in live results, so the write lock is taken up front. PrintTables uses a deferred BEGIN, which only ever reads. I want one function that takes the begin statement as text and holds the shared body. I will declare it in the header next to CountOnQcx, so PrintTables can include QueryCalls.h and drop its Ui and Tdbhouse includes.

Keeping the begin statement as a string, not a flag, leaves the lock choice and its comments with each caller. Query::readInLiveResults has to stay in InTransaction only. It matters before a write lock, while the deferred read path never needed it. A test should check three things for both callers. A held refusal inside rolls back and is shown after the rollback. Other errors still propagate. A closed connection still throws DatabaseError.